Our log viewer can only open one log at a time. When a session is spread over several log files, there is no way to see them as one stream. We want to merge several logs into one view and still tell, for each line, which log it came from and its line number in that log, so that converted output and page numbers point back to the right place. Separately, a single pass over a large mapped log keeps every page it has read in memory, which is wasteful when a pass touches each line once.

Right now LineStore only knows bytes and line ends. Callers work out a line's number as its index plus one: ConvertWholeLogIntoSink sets page.number to i + 1, and RawLineNumbers::Of returns r + 1. That breaks as soon as one store holds the lines of several logs merged together, because the index no longer matches any file's line count. So the store should carry an optional origin per line, giving which log (counted from 1) and which line in it (counted from 1). When there is no such origin, it falls back to log 0 and i + 1, so single-file stores and existing callers behave as before.

I pack each origin into a uint64_t, with the log number in the high bits and the line number in the low 48 bits. That is eight bytes a line, and a merged log of millions of lines cannot afford a struct with padding. The limits follow from this: log must be below 2^16 and line below 2^48. PackOrigin trusts callers to stay inside them, so the merge code probably has to check. SetOrigins takes the vector by value and moves it in, and it expects exactly one entry per line, in order. RawLineNumbers::Of and the whole-log converter then return and copy a LineOrigin, so PageLine gains a log field.

For memory, ReleaseBefore(i) lets the mapped bytes up to the start of line i be dropped. It does nothing for stores read into a buffer or built from a string, for i == 0, and for i above size(). The platform helper rounds the start up and the end down to page boundaries, so it never drops a partial page that is still in use. Tests should pin down several things. Pack and unpack should round-trip at the bit limits. origin(i) should fall back to log 0 and i + 1 on a store without origins. Reading a line after ReleaseBefore should still return the same content.